The gateway announces every energizer to Home Assistant as dozens of separate retained per-entity discovery messages. That bloats the broker, slows Home Assistant's startup and gives the gateway itself no device of its own. Each energizer should be one device-based discovery message under homeassistant/device/, with its entities' unique ids and history kept. The old per-entity topics should be handed over and cleared exactly once. A burst of Home Assistant "online" births should cause only one republish. The gateway should appear as its own device showing its health. On restart, an energizer that is not on line should read offline before any state arrives.

Right now each energizer gets one retained config per status field, under topics like homeassistant/sensor/farm_tcp_7/batteryVoltage/config. Zones get switch configs under homeassistant/switch/. The suite checks them that way. servesEveryEnergizer opens its own subscriber on the per-entity pattern and checks name, unit, availability_mode "all" and a two-entry availability list. cliDiscovery collects every retained config for cli_e5 and checks state_topic and availability_topic on each one. Nine energizers times every field makes a large retained set. Each Home Assistant birth message re-sends all of it, and nothing ties the energizers to the gateway that serves them.

What I want instead is one retained message per energizer at homeassistant/device/energizer-NODE/config. It carries the device block, availability and a cmps map of components, using Home Assistant's abbreviated keys (stat_t, avty_t, uniq_id, cmd_t, ent_cat, ops). The abbreviations keep it small, and the test should insist that it stays at or under 10 kB. The unique ids must stay what they were, such as farm_tcp_7_batteryVoltage, or Home Assistant would treat everything as new entities. The device points via_device at a second device, farm_gateway, which has a connectivity entity on the bridge state topic and per-link diagnostics. Those diagnostics read a health JSON. The links array follows the site's link order, so with bus, udp and tcp in that order the tcp timeouts are at links[2]. Fields that were already diagnostic keep ent_cat; output voltages must not gain it.

For the old topics, simply publishing an empty payload would drop each entity together with its history. Home Assistant's migration path is the better route. The gateway first republishes each legacy topic with migrate_discovery, then publishes the device config, then clears the legacy topic. A retained marker on PREFIX/bridge/discovery reading "device" should make this a one-time step, so a later restart skips it. In initTestCase I plant a retained legacy config and subscribe to homeassistant/# as well as farm/#. legacyDiscoveryCleared can then check the order: migrate flag, device config, the empty payload (which mosquitto_sub prints as "(null)"), and then the marker.

Coalescing matters because every "online" on homeassistant/status starts a full republish, and a flapping Home Assistant would multiply that. The gateway's side probably has to wait briefly and send in slices. republishCoalesced fires twenty births and waits several tcp/7 state cycles. It then counts device configs seen since that point and expects exactly one.

Restarting has its own trap. An energizer whose retained availability says "online" from an earlier run keeps looking alive until the first poll fails. I add a separate gateway on prefix "again" with a simulator serving only addresses 1 and 2 while the site lists 1-3. Before the gateway starts, the test plants a retained "online" for udp/3. The test expects "offline" for udp/3 before the first udp/1 state. That pins down availability being published first at connect, not after polling.

The CLI's single-energizer mode changes the same way. cliDiscovery now reads only the retained homeassistant/device/energizer-cli_e5/config with -C 1. It expects exactly one message, checks stat_t and avty_t on the device, and checks that zone2's cmd_t is cli/e5/zone/2/set. The shared legacyTopic, deviceTopic and an accept-anything predicate live at file scope so the new tests can reuse them. The bench program probably needs discovery turned on too, so it can count device configs and bytes.